Calling DiscardAsyncTimer(-1) from an ordinary thread does not fully guarantee that timer code has stopped. A timer can be discarded from another timer's tick while its own tick is still running. Such a tick is left to finish by itself, and it may keep running after the global discard has returned. Callers expect that once the discard-all call returns outside any tick, nothing of any timer runs any more. That matters for tearing down callback data safely. Calls made from inside a tick must still not block.

Today the engine's registry holds timers that were stopped from an expiry and whose threads are left to end on their own. ReapFinished later joins only the ones whose Finished flag is already set. So DiscardAsyncTimer(-1) discards everything that is active, but a thread still finishing a tick for a timer discarded earlier, from another tick, is neither waited for nor joined. The header's only related hook is EngineOnEngineThread, which just reports whether the caller is on an engine thread.

I plan to generalise ReapFinished into a JoinStopped template that takes a predicate. ReapFinished keeps its Finished check. A new EngineWaitForStoppedTimers picks every timer whose stop_ flag is set and joins it, which blocks until those ticks end. The flag is read under the timer's mutex through a new Stopped method. It does nothing when t_current is set, because an engine thread joining here could wait on itself or on a peer forever. I am replacing EngineOnEngineThread rather than keeping it, since the new function does the thread check itself.

DiscardAsyncTimer(-1) must drop its library lock before calling the wait, or a finishing tick that needs the lock would deadlock. The header comment should spell out the guarantee and its exceptions. The self-discard test should now expect the discard event to have been logged by the time the call returns, and should check its count. A test should also show that after a global discard from outside any tick, no tick of a timer discarded from another tick is still running.